Some sources in the project are not laid out to the shared formatting style. They have lines longer than the configured column limit and access specifiers at the wrong indent. Bring this test file, and the others like it, into line with the formatter, so that running the formatter yields no changes and future diffs stay clean.

This test file declares the Yhcx function-pointer alias with a parameter list that wraps at a different point than the formatter chooses. The protected: label in YhcxTest sits flush left rather than at the indent the style wants. The dlsym check in ExportsOnlyYhcx runs past the column limit in one long line. None of this changes behaviour. It only makes the file disagree with the formatter, so every formatter run produces noise.

I'll reformat rather than hand-tune. That way the result matches exactly what the tool emits, and the same pass over the other affected sources stays consistent. The mangled symbol string must stay byte-identical, because the test relies on dlsym returning nullptr for that exact name. Only the line break around it moves. The tests should behave exactly as before, and the check worth keeping is that a second formatter run makes no further edits.